Saving the recent-files list or the main window's position writes the settings store once per key. A crash partway through leaves a mix of old and new values, and every key costs a full save. A save cut off mid-write can also leave the store torn. Such groups should be saved as one change, and an interrupted save should be repaired before the store is next read.

Today `saveSetting` works out the `IniPlace` for one key and calls `changeSettings` with a `KeyFile` edit for that key alone. Callers like `RecentFileList::SaveMRUList` and `MainFrame::Form_Unload` call it once for each of many keys, so each key gets its own lock and save. That multiplies the syncs, and a kill between two keys splits the group. I'll add a section-wide `saveSettings` that takes a list of key/value pairs and sets them all inside a single `changeSettings`. It does nothing for an empty list. `saveSetting` becomes a one-pair call to it, so there is only one write path, and the two callers switch to the new function.

For a store with a second hard link the file is written in place, so a kill can leave it torn. `getSetting` should first call `restoreInterruptedSave` on `storePath()`, and `readWhole` probably needs the same check. Tests should pin down one lock's worth of syncs for a whole list. They should also kill a save at every call and check that a read then gives the old or new value, other keys kept, and no undo copy left.